When the server lists more refused junk names than the refused-files memory can keep, the names that do not fit are probably forgotten, and the next listing treats them as new and downloads them again. A large enough flood of junk then gets fetched over and over, every cycle and again after a restart. We want every cycle to stay within the retries' budget no matter how many refused names are listed, including after a restart. The file must stay within its size cap and still be read back at its longest, and real documents must keep arriving.

The memory of refused files loads a file that starts with a header line. It reads an optional "hour" line with the hour's retries and bytes, then entries of five tab-separated fields: name, refusals (capped at 1000), not-before, last-seen and mask. A file larger than kMostFileBytes, which is 4 MiB today in the anonymous namespace, is treated as "not one of ours". There is a cap on how many names are remembered. When a listing shows more refused names than that cap, the ones left out have no entry, so the next plan() probably marks them Decision::New and the receive cycle fetches them all again. The retries' budget only limits Retry decisions, so it cannot stop this.

A second problem sits at the edge of the file size. A name or mask can be up to kLongestName characters, and with three-byte characters the full set of names can come to more than 4 MiB. A save like that probably writes a file that load() then rejects entirely, so every name comes back as new after a restart. The writer has to stay within kMostFileBytes. I want that constant on the class so the tests can check the size against it.

I won't raise the cap or make the file unbounded, because a flood can always be larger than any cap. I also won't treat every unknown name as a retry, because that would hold back real documents under new names. Instead I'll record, per listing mask, that the listing held refused names the file could not keep, together with a time. The file gets a "beyond" line for this, alongside the existing "hour" line. In a listing marked this way, a name the memory lacks waits its turn as a retry. Once that listing has been read again, a name it did not show before is new. The marker is dropped after kForgetAfterSeconds, like the entries are. useFile() has to clear these markers and the listed masks along with the names.

Saving needs an order. I'll trim first, then write the listings' names with the most recently seen first, each checked against the file's bounds, and stop before the byte cap. That way, when one site's listing fills up, its new refusals replace the other listing's oldest names. A listing's own names are not dropped to make room for names no listing shows. Any mask that lost names gets a "beyond" line.

There are several edge cases. The first pass of a flood must still take the genuinely new names, which is 400 in the cycle test. A restart must read the "beyond" line so the first cycle after it does not see the unkept names as new. Real documents sent partway through must still be delivered. A file of exactly kMostNames names must produce no beyond marker, and one more name must. A file at its longest must load, keep more than 1000 of its names, and let the rest wait. It must not treat them as new.

For the cycle test, I'll seed the memory file with kMostNames junk names that are due again, and list 400 more junk files of 64 bytes each. The first receive should download between 400 and 400 plus kRetriesPerCycle of them. Then I'll run twenty cycles 30 seconds apart, each adding at most kRetriesPerCycle and at most kRetriesPerHour in total, with real documents sent at cycle 10 and all delivered. The saved file should hold exactly kMostNames entry lines. Three restarts should each stay within the per-cycle budget, and a last batch of documents should still arrive.